The recording header's list of digest fields is picked up behind the caller's back, so whoever writes a header cannot say which fields it names. The caller should choose the names, so that the recorder and the tests state what goes into the header. Each file should also include the headers it actually uses.

Today startrecording writes recordingheader(MAPFILESIZE, mapcrc, gamelanguage), and the header's "digest" line probably gets its names from digestnames() inside recordingheader. I want the names to be an argument. The recorder then passes digestnames() itself, and the header no longer depends on hidden state. I'm not adding a defaulted parameter or a second overload. A default would keep the implicit path alive, and every caller should make the choice on purpose. So every call site changes: the recorder, the games-folder tests, and the recording tests' sample, longgame, withfields and written. Each of them passes digestnames() for now.

This file uses digestnames, recordingheader, inputsource/RECORDINPUT, gamelanguage and MAPFILESIZE/mapcrc. I'll include digest.h, input.h, language.h, mapfile.h and recording.h directly and not count on main.h to bring them in.

The tests should pin down that a header written with digestnames() is the same as before. longgame and withfields still find and edit the "digest" text. The kept-games index still reads score 5 from the checkpoint. written still round-trips a recording.